The AI settings dialog saves whatever service address is typed, and the API key is then sent there. Nothing stops a scheme other than http or https, an address with no host name, or plain http:// to a server out on the internet, where the key would cross the network unencrypted. Saving should be refused in those cases, with a short reason the user can read. Plain http:// must keep working for this computer and for machines on the local network, because self-hosted model servers there usually have no certificate.

Today the file knows how to pull a host out of an address with hostOf, and it has isThisMachine, which accepts only "localhost", names starting "127." and the IPv6 loopback in its two spellings. Nothing judges whether an address is fit to receive a key. The save path in applyKeySave copies each provider's typed service into the stored settings without looking at the address.

Requiring https everywhere would be the simplest rule, but it would break people who run a model server on another box in the house or office over plain http. isThisMachine is also too narrow for that purpose, since it ignores the local network entirely. So I want a second predicate, isLocalNetworkHost, that covers loopback, the private IPv4 ranges (10, 172.16 to 172.31, 192.168), link-local IPv4 (169.254), IPv6 loopback, unique-local fc00::/7 and link-local fe80::/10, names without a dot, and the usual home and office suffixes ".localhost", ".local", ".lan", ".home.arpa" and ".internal". It judges the name as written and does no lookup. That keeps it instant, free of network access and easy to test, at the price of trusting what the user typed.

The resolver is looser than a naive reading of a name. An IPv4 part with a leading zero may be read as octal, so ipv4Parts refuses any part longer than one digit that starts with '0', as well as empty parts, parts over three digits, anything that is not a digit, and values above 255. The resolver also reads a name made only of digits, or one starting "0x", as an address, so those must not fall through to the "no dot means local" rule; they return false. For IPv6 I strip the brackets and lower-case the text. An IPv4-mapped "::ffff:" address is judged as its IPv4 part. Otherwise I check the first group only when it has exactly four hex digits and mask it against fc00::/7 and fe80::/10. Shorter first groups cannot fall in those ranges anyway.

addressProblem then returns an empty string when the address is acceptable, and otherwise a sentence fit to show. A missing "://" or a scheme other than http or https gets "Use an address that starts with https://.". Nothing after the scheme, a path straight after it, or an empty host gets "The address has no host name.". Plain http to a host that is not local gets the message explaining that http:// is allowed only for this computer and the local network. The scheme is compared in lower case.

Other places need to change with this. The key-save logic should check every provider's resolved base URL, defaults included, in choice order, before anything is stored. It should refuse with the provider's name prefixed to the reason. The dialog's Save button and its Return key should keep the dialog open and show that reason instead of closing. The header for hostOf gains declarations and comments for both new functions.

Tests should pin down several groups. Each private range should sit at its edges, with 172.15 and 172.32 outside. Leading-zero parts and out-of-range values should be rejected. All-digit and "0x" forms should count as not local. Names without a dot and each listed suffix should count as local, and an ordinary public name should not. Mapped IPv6 should be judged as its IPv4 address, private or public. The fc and fe80 prefixes should be covered, with and without brackets. addressProblem needs cases for each of its three messages and for an https public address returning empty.